The training mode's input display cannot explain why a command did or did not come out. When the player presses a button, the simulation quietly searches that button's moves and either starts one or does nothing. The display shell never learns which letters were typed into the command buffer or why each candidate move was turned down. We want every press and every search from a tick made available to the shell. For a search, each move tried should come with its reason: not typed, frames not loaded, condition false, or recognised. Players can then see why a move failed.

Right now takeInput drops a letter into the side's commandBuffer and tells no one. searchCommands prunes old presses, takes the youngest buffered button, empties the buffer, and walks that button's moves in file order. It skips a move whose command is not a substring of the typed keys, skips one whose first frame is missing or not drawable, skips one whose condition fails, and returns the index of the first that passes, or -1. The reason for each skip is thrown away. The tick's only outputs are sounds, lines, panelChanged and hitLanded, so the shell has nothing to show.

I'll carry the information out through tickEvents, which is already the channel for what a tick did besides changing the state. I'm adding a list of notes there, cleared in tickEvents::clear. A press appends a note with the side and the key. A search appends one answer carrying the side, the button, the searched keys, the indices of the moves tried and a verdict code for each. I considered having the shell re-run the search itself, but the buffer is already emptied by then, and conditionHolds depends on the fighter state at that moment. Recording it inside the step is the only faithful option.

Within the search loop, the same checks run in the same order. Instead of continue, each now yields a verdict: 0 for not typed, 1 for the first frame missing or not drawable, 2 for the condition false, and 3 for recognised. The loop stops once a move is found, so moves after the winner are never listed. That matches what the old early return examined. Moves with an empty command or the wrong final button are still skipped without being recorded, since they were never candidates. When button < 0 the function returns before any answer is made, so an idle tick adds no search note. The return value is unchanged: the found index or -1. stepMatch passes events through. It still skips held fighters entirely, so they produce no search note.

On the shell side, matchSession gains noteCommands, called after each stepOnce. It turns side 0's notes into journal entries when the checker's journal is on, then clears the notes. The move indices refer to the character's move list, and the shell maps them through its own moves table with a bounds check. Whether those two lists line up index for index probably deserves a look.

A test should pin down a few things. A press yields one note carrying its key. A search with a typed but conditional move records verdict 2 and then 3 for a later move that matches, and returns that later index. A button with no typed command records verdict 0 for every candidate and returns -1. Clearing the events empties the notes.